Callers can only read parsed objects and arrays, so changing a value or moving one out means copying. Values should be editable in place. Member keys must stay fixed, because changing one could silently break an object's sorted key order.

Today the object branch of `Builder::value` makes a `JsonValue` copy of each key before reading the field's value. It then default-constructs a `JsonMember` and assigns its `name` and `value` fields directly. Once `JsonMember` keeps its key private and only settable through the constructor, that assignment no longer compiles. I will construct each member from the key and the parsed value in one step. A setter or friend access would reopen the key mutation that the new mutable `members()` span is meant to rule out.

The catch is timing. The early copy existed because `key` views parser memory, and the value is now parsed before the key is copied. I rely on unescaped strings being appended to the parser's buffer after the key, which leaves the key's bytes intact. This is probably true, but it needs confirming. A test should parse objects whose escaped keys are followed by string and nested-object values and check every key survives. It should also check that editing values through the mutable spans keeps keys and their order unchanged.